A large send to a peer that reads late or slowly can stall: part of the data stays in the socket's send chain and never goes out unless the caller calls Flush, so OnDataSent never fires. Sending should drain the chain unaided through partial sends and would-blocks.

TryToSend loops over the buffer chain. It hands each block to the system, removes the bytes that went out and reports them through OnSendData. When a send takes fewer bytes than the block holds (count < len), the loop returns. That is the bug. A partial send only means the system buffer is nearly full. It does not mean the send would block, so no write event is armed, and the rest of the chain waits for a notification that never comes. The old test covered this up by calling Flush.

The fix is to drop that early return. A partial send is then treated like a full one: the loop goes on, and the next send either takes more or reports would-block, and would-block arms the next write event. I'll add a comment above TryToSend saying so, so nobody puts the return back. The test should send a large payload with no Flush to a peer that starts late and reads in small slices with pauses. It should check that "done" arrives, that OnDataSent ("sent 0") fires exactly once, that OnSendData adds up to the payload size, and that the server receives every byte.